Computing each gene's self variance is slow on large gene sets. Every gene rebuilds its own SNP-by-subject matrix and recomputes the means and deviations of every SNP it uses, even when many genes share the same SNPs. The pair covariances already avoid this repeated work. The self variances should get the same speed-up. The results must stay bit-for-bit equal to the current correlation-based values for any thread count, including genes with zero or one SNP, constant SNPs and missing scores. A run with no subjects must still stop with the same error.

Today `gene_self_cov` counts the gene's used SNPs, returns 0 for none and 2 for one, and otherwise builds `gene_snp_matrix`, runs `Moments` and checks its error. It then takes `correlation().ssq() * 2 / (m*m)` through a double. `gene_self_covs` simply runs that per gene in `parallel_for`. It drops to one thread when `nsubj < 1`, because the failure must happen on the calling thread. So a SNP that sits in many genes has its column statistics formed again for each gene, and the whole matrix is copied each time. The pair path already shares per-SNP deviations through `snp_deviations`, and the self path should reuse that.

My plan is to gather `used_snps` for every gene up front and hand the lists, `snpdat.scoremat`, the shared deviations and `worker_threads()` to a kernel next to the pair one. I will make `gene_self_cov` a one-gene call into `gene_self_covs`, so there is a single code path. The no-subject failure moves into the gathering loop. Any gene with two or more SNPs and `nsubj < 1` stops with "error: moments_score has error = 1". Once every gene has passed that check, the parallel part can always use all threads. Probably that is the only error `Moments` raises here, but I should confirm before hard-coding the value. I will keep the literal per-gene computation behind `HALVORIX_LITERAL_KERNEL` for before/after timings, rather than deleting it or writing a separate benchmark copy.

The kernel must reproduce `cor()`'s float operations and `Matrix::ssq`'s summation order exactly, or the bits drift. Constant columns have a zero standard deviation and must still come out with correlation 1, as `Moments` gives them. Missing codes are already replaced by the subject mean in the score matrix. With one subject there are no deviation steps at all. The deviation cache also has to cope with a changed SNP count or subject count between calls, and with reuse of slots formed earlier.

The test should build SNPs that mix constant columns and missing codes, across several subject counts starting at 1. It should use genes of 0 to 25 SNPs with overlapping members. Each result must match `Moments`' correlation `ssq` through memcmp, with 1 and 3 threads, on a fresh cache and again on a second call that reuses it.